Long fuzzy extraction calls from Python cannot be interrupted with Ctrl-C. On a big text or pattern, the native search runs until it finishes, and KeyboardInterrupt only shows up afterwards. Users want Ctrl-C, and other Python signal handlers that raise, to stop a running call promptly.

Right now `trampoline` extracts the arguments, builds the `Converter` and runs `call` straight through to the end. The native loops never hand control back, so Python's signal handlers cannot run until the call returns. The hot loops sit deep in the comparator, piece filter and token scanners, and those must not depend on CPython. So I give them a neutral `interrupt::poll(cost)` that reports roughly how much work was done. The binding installs an `interrupt::Scope` whose callback calls `PyErr_CheckSignals`. When that returns < 0, the callback throws `PythonErrorPending` so the exception Python already set gets propagated.

Passing a cost rather than a bare tick keeps the check rate tied to real work. A single step that is huge still triggers a check, and a tight loop doesn't call into Python on every iteration. Because the scope is RAII, the callback is uninstalled even when the call throws, and `result` is abandoned. The poll sites probably cover the loops that matter, and `interrupt` needs its own implementation and build entries. A test should raise a signal during a slow extraction and expect KeyboardInterrupt. It should also check that a normal call still returns the same results.